In the phone preview, the focus mark is the same small yellow cross whether the program proposed the framing, the user placed it, or nobody has set a focus at all. Users therefore cannot tell whether a photo's framing is the program's guess, which they might want to check, or their own choice. The preview should say who placed the focus in words beside the framing controls. The mark itself should also show it. Once the user moves a proposed focus, both should show it as theirs at once. When nothing is set, no text should appear and the mark should look as it does now.

Today PhoneView::paintEvent draws the focus only as a small cross, and only in Fill mode, in the yellow QColor(255, 204, 0). It never looks at m_framing.focusSource, so Unset, Proposed and User look the same. The framing row built in createFramingRow has the fit combo, the time spin box and a stretch, and nothing in it says where the focus came from.

I'll put a QLabel at the end of that row, after the stretch, and name it lblFramingSource so tests can find it. Its text comes from a new framingSourceText() that maps Proposed to FramedAutomatically and User to FramedByYou. For Unset, or when no picture is loaded, it returns an empty string. I set the label in recompute() next to the info label so it follows every framing change. I'm assuming a keyboard nudge goes through recompute and turns the source into User; I still need to check that path. For the mark, Proposed gets an unfilled 7-pixel ring around the cross and User gets a filled yellow disc. On the disc the yellow cross would vanish, so I draw it in dark grey when the source is User. Unset keeps the bare yellow cross. The brush has to go back to NoBrush afterwards so later drawing isn't filled by accident.

I rejected two other ways. Changing the cross's colour alone would be hard to read against a photo. Folding the source into the existing info text would bury it. A ring versus a disc reads at a glance, and the label says the same thing in words.

The test should cover four rows: Unset, Proposed, User, and Proposed followed by a Right key press. For each row it checks the label text against the message, or an empty string for Unset, and checks that framingSourceText() matches the label. It also samples one pixel at (3.5, 3.5) from the mark. That spot is inside the ring and off the cross's arms, so it is yellow only when the disc is filled. The photo is 3000×2000 on a 1080×2400 screen, so the fit should be Fill and the mark gets drawn. The test needs QLabel included.